Three callers walk a large top-level JSON array in parallel slices: the strict check, flattening, and schema building. Each repeats the same steps by hand. It decides whether the walk is worth it, finds the element lead, builds the round plan, gives pages back, steps past the "[" and then past the "]". These copies can drift apart, and a caller can easily forget a step. I want a single entry point so all three behave the same way.

Today each caller tests RoundPlan::worth_it together with a peek for '[' and then calls array_element_lead. It treats an empty lead as "walk in turn", keeps the bracket position itself, builds a RoundPlan, calls give_back_pages with its own file_map expression, sets the cursor one past the bracket, calls walk_record_rounds, and then increments c.pos past the "]" only after checking for errors. The check path also threads a separate `bracket` out-parameter through rounds_lead. I plan to put the detection behind find_record_array, which returns an optional RecordArray holding the open position and the lead. The walk goes behind a template, walk_in_slices, that owns the plan, the page give-back, the cursor placement after "[", and the step past "]". That step happens only when the result is RecordsEnd::End, so the Error and Stopped paths leave the cursor where the walk left it. A null array means JSON Lines from the cursor. That keeps one door in for both shapes, rather than having a separate helper per shape.

The callers need adjusting. The flattener's records_start was c.pos after the increment, so it becomes c.pos + 1. visitor_enter_array still sees the "[" position and visitor_exit_container the position past "]", and each caller's trailing skip_whitespace and end check stay as they are. The check path keeps its own lead_starts_only_elements filter on top. Tests should show that all three callers still accept large arrays, reject trailing content after "]", and report errors and stops without the cursor moving past "]".